The in-place write tests that stop a writer partway, by tracing it and killing it at a chosen write, fail outright on machines where a process may not be traced, such as under a seccomp filter or a strict Yama setting. They fail with confusing messages: the writer "ended first", or its exit status does not match. They should instead report themselves as skipped with a plain reason, so such runs stay green and honest. Some overlong lines in these tests and in the roll-back code should also be wrapped, without any change in behaviour.

RunChild forks a child. The child may first drop to nobody, then runs prepare and calls PTRACE_TRACEME. If tracing is refused, it exits with a bare 101. The parent waits for the child. If the child did not stop, RunChild returns a ChildEnd with Killed false and the exit status as Code. So on a host that forbids tracing, every caller gets {false, 101}. AKilledRewriteIsRolledBackByTheNextSweep then fails with "the writer ended first, with 101". AnotherUsersRollBackIsLeftAlone and TheNextRunRollsBackAKilledRewriteAndSaysSo fail their ASSERT_TRUE on Killed. AnotherFileInTheTargetsPlaceIsNotWritten fails its check of Code against swap.Result[p]. None of these failures is about the code under test.

The cause is already in hand. The child reports the refusal through its exit status, and RunChild passes that status up unchanged. I give 101 a name, Untraceable, with a comment saying what it means. The child's _exit and every caller's check then refer to the same value, not a magic number repeated in several places. Right after each RunChild call that depends on tracing, the test skips with GTEST_SKIP when end.Code equals Untraceable.

I considered probing tracing once, in a global environment or a helper that forks a throwaway tracee, and skipping up front. That adds a second fork and a second code path that could disagree with what RunChild actually meets, for example when the child has already switched to nobody. I also considered adding a field to ChildEnd. But Code already carries the information, and the child already signals through it, so a check at each call site is the least machinery. Two tests currently assert on a temporary's .Killed. For those I keep the ChildEnd in a local, end, so both Code and Killed can be checked.

Edge cases need care. The check only means "untraceable" if nothing else in the child exits with 101. prepare returns a code that is passed to _exit, and act's result becomes the exit status too. I still need to confirm that neither the tree's Prepare nor the program under test can end with 101. Otherwise a real failure could turn into a silent skip. A failed switch to nobody exits 100. That stays a failure, which is right. Several of these tests loop over places or cases, and GTEST_SKIP returns from the whole test body, so the rest of the loop is skipped too. That fits, because a refusal to trace applies to every iteration alike. Any partial checks made before the skip stay recorded. In TheNextRunRollsBackAKilledRewriteAndSaysSo, the skip has to come before the later fork that dumps the screen, so nothing after it runs half set up.

Beyond that I only rewrap. The long waitpid condition in RunChild, the expected vector in the sweep test, and in the other file the pread condition in RollBack all get split across lines. In WriteInPlace, I pull the roll-back content offset into a local contentAt, matching the name already used in RollBack, so the restoring Rewrite fits on one line. The arithmetic is the same, sizeof(RollBackHead) plus recorded.size(), and the result still goes into the same call. No behaviour changes there.

On a host that allows tracing, these tests should behave exactly as before: kills land, codes match, and roll-backs are reported. Where PTRACE_TRACEME is refused, each affected test should be reported as skipped with "no process may be traced here" rather than failed. The message should name the environment, not the code under test.